The command-line sender tool sends a contact over UDP but does not clearly report what it sent, or its report cannot be trusted to match what actually went out. Users and testers need it to print one confirmation line giving the format, own call, DX call, band, mode, destination address and port, and byte count. That line must match the datagram the receiver gets, and the datagram must still map into a stored contact, with the band turned into its frequency.

Today the test file checks entry mapping on hand-built strings: mapEntry turns an entry into EntryMapping records whose fields we compare. Nothing checks the real sender executable end to end, so the tool's printed summary can drift from the bytes it puts on the wire. I'll add a test that binds a QUdpSocket on localhost with an ephemeral port and runs the sender through QProcess, taking the program path from CORVELA_SENDER_EXE. The build or test setup probably has to set that variable; I still need to check how the test target is configured and add it there if it is missing. The sender gets xml format, mycall OWN, call DX, band 10m and mode SSB.

The test then checks three things: the exit code is 0, a datagram arrives, and stdout is exactly "sent xml contact OWN x DX (10m, SSB) to 127.0.0.1:<port> (<n> bytes)" followed by a newline, where n is the received datagram's size. That last part ties the printed count to the bytes actually received rather than to some separate count. The sender may finish before the receiver polls, so I accept either waitForReadyRead or a datagram already pending. Before mapping, I strip CR and LF from the payload, since the XML may be spread over several lines. It must map to exactly one record whose frequency is "28000", which shows the 10m band became a frequency. The sender's output format probably needs changing to match this line.